The soil layer tables and property curves are each named in several places: the header declarations, the definitions here, and the per-run clearing in build_soil_tables. Adding a curve means editing every one of these places, and it is easy to miss one. Also, KSOIL, ZLAYER and ZLBOT are never reset between builds, while the curves are. Each table should be written once, with its meaning, and every build should clear all of them.

Right now this file defines KSOIL, ZLAYER and ZLBOT at kMaxLayers and eleven curves at kMaxSoilPoints, each as a sized static Array. build_soil_tables zeros the eleven curves through a hand-written list of pointers. The layer tables are not in that list, so they hold whatever the last run left there. The header repeats every name again in its extern declarations. The shared table-list header lets one X-macro list drive the declarations, the definitions, the allocation and the clearing. So I am moving the soil tables into TORVA_SOIL_TABLES in the header and building everything here from it. A table is now defined by name and allocated at load through TORVA_TABLE_LOAD. Clearing with TORVA_TABLE_CLEAR zeros all fourteen tables, the layer tables included.

One edge case is allocation at load. It can fail silently. Per the table-list header, ALLINP then finds the table unallocated on the next run and ends it with status 41. I still need to check that ALLINP covers this list. A test should run build_soil_tables twice, the first time with more layers, and check that the unused entries of KSOIL, ZLAYER and ZLBOT and the curve points read zero.